Three UI features are not connected when the UI starts up. The patcher windows' sidebar drawer has no class registered. Sending "magnifier" to nox does nothing. The dependencies window cannot open a menu when a dependency has several sources. All three belong to the UI layer, so the core cannot reach them unless something hooks them in at UI registration. Until that happens, users miss the drawer, the lens and the source choice.

Today nox_startup_register_ui already connects the core to UI code through names and hooks. It binds fontpanel_shutdown and the favourite-font hook, the window classes through jpatcher_api_bind, and jbox_setpopuphook and parameter_setmousehook. The drawer, the magnifier and the dependencies source menu follow the same pattern but are never registered. The drawer class initializer is probably looked up by name, so it is never found. nox's magnifier message probably calls an empty hook. The dependencies window has no popup function for a dependency with several sources. I will use the existing mechanisms and not call UI code from the core directly, because the register function is there to keep the core from depending on the UI.

My plan has three parts. I bind "drawercontroller_initclass" through jpatcher_api_bind, next to the other initclass bindings. I install magnifier_toggle with nox_setmagnifierhook. I comment that the lens is freed at quit by the view's quit task, which I still need to confirm, so I add no shutdown binding here. I pass jpopupmenu_textmenu to dependencies_setsourcemenu. That reuses the text popup menu the same way the box context menu reuses jpopupmenu_boxcontextmenu. I need to include the three headers and core/shell/appcmds.h, which probably declares the magnifier hook setter. A test should check three things after UI registration: the drawer class resolves by that name, the magnifier message toggles the lens, and a dependency with several sources brings up the text menu.